The nomenclature group box in the products dialog (TForm7) fills itself in its own way. It does not match the other lookup boxes. A group id that appears more than once in the loaded rows shows up as several entries, and the captions are not formatted the way grid cells are. The box should list each group once, show captions formatted like the rest of the application, and still preselect the product's current group.

Today fillLookup clears cb_item and adds one item per row of groups_, using s_caption as the text and id as the data. While it loops, it remembers the last row whose id equals key_ and selects that index. Because every row becomes an item, a repeated id gives duplicate entries. The caption is the raw text, not defaultCellText. The shared lookup helper in another file is moving to a list model that holds a key and a caption per entry, dedupes keys, formats captions through defaultCellText, and exposes the key as Qt::UserRole. That role is what QComboBox::findData reads. Reusing that model here makes this dialog behave like the other lookups, and it is better than keeping a second hand-written loop.

I'll create the model once in the constructor, parented to cb_item, and set it on the box. fillLookup then only calls setChoices and selects findData(key_). A key_ of 0 gets no selection (-1), meaning a new product with no group yet. The filling_ guard stays around the refill so the reset does not look like a user edit. The header needs a forward declaration and a member for the model. Tests should check that duplicate ids collapse to one entry, that an existing key_ is preselected, that a key_ of 0 leaves nothing chosen, and that captions match the grid's formatting.